Parsing an "X,Y" pair of numbers is done in two places today. The command line has its own reader for its options, and the labels code has a separate pairOf next to the remembered per-printer calibrations. Both command-line checking and remembered printer corrections should read "-1,0.5"-style text the same way. That way an offset or scale accepted on the command line is never read differently when it is stored or read back for a printer.

The command-line validators numberPairWithin and scaleFactors call CommandLine's numberPair. It splits the text on a comma and requires exactly two parts. It trims each part, converts it with toDouble, and rejects the text if either conversion fails or either value is not finite. The labels header declares its own pairOf, with RememberedCalibrations beside it, so the same idea lives twice. The labels command file even imports CommandLine::numberPair to do labels work. I am moving the printer-correction memory and the single pair reader into a labels-side PrinterCorrections header. The reader becomes Labels::numberPair, and CommandLine's copy goes away. The labels layer is the right owner because the remembered calibrations need the reader, and labels code should not depend on the CLI. The other way round, the CLI already includes labels headers.

The validators switch to the qualified Labels::numberPair and include the new header. The labels command file and the dialog source include it too, and the labels command file's using declaration moves from CommandLine to Labels. The SheetPainter comment now points to where corrections live. CommandLine's header probably still declares numberPair, and that needs a look. Behaviour should stay the same: one comma, trimmed parts, finite doubles. A test should pin down that "1,2" and " -1 , 0.5 " parse, and that "1", "1,2,3", "a,1" and "inf,1" are rejected. It should also check that RememberedCalibrations::of falls back to no correction for unparsable stored text.